The plot window redraws the whole picture on every paint. Dragging the zoom rubber band or the legend list over a plot with many curves therefore redraws every curve at each mouse move, and the drag becomes sluggish. The picture should be drawn again only when something real changes: a zoom, a resize, or a change to the plot or its options. Plain drag steps should reuse what is already drawn.

The window title is also "PlotForm" until the pointer first moves over the plot, and the coordinate read-out stays in the title after the pointer leaves. The title should show the plot's caption from the start, and show it again once the pointer leaves the picture.

Today FormPaint allocates fPicture when its size differs from the paint box's device pixels, sets its pixel ratio, and then always runs DrawPlot into it before blitting. The image is already kept between paints, but it is never trusted, so every update of the paint box pays for a full plot. The rubber band and the legend list both cause such updates at each mouse move, because they uncover part of the picture and Qt asks for a repaint of that part.

I'll add fPictureDrawn to mean "the image still shows the current plot, ranges and layout". FormPaint draws only when this flag is false, and also clears it when the image has to be reallocated. That reallocation check should also compare devicePixelRatio, so that moving to a screen with a different scale redraws even when the pixel count happens to match. Repaint clears the flag before it calls update, and FormResize clears it too. Zooming already goes through Repaint, so it invalidates the image. Any caller that changes the plot's options has to use Repaint rather than a bare update; whether every menu path does so still needs a look. I considered a dirty region or a separate overlay widget, but the image is already there, and a boolean tied to the three invalidating paths is the smallest correct change. I'll add a public PictureDraws counter so a test can observe how many full draws happen.

For the title, I'll set it from plot.Caption in the constructor. I'll add a leaveEvent on TPaintBox that calls a new PaintBoxMouseLeave, which restores Data.Caption. The existing test's expectation of "PlotForm" before the first move has to go. The band also changes to a TZoomBand whose outline inverts the picture. It is paired with this work because the band now paints over a kept image, and it needs its own test.

Tests should pin down the following. The title is the caption at opening, becomes the read-out on a move, and returns to the caption after a Leave event. Band and legend drag steps leave PictureDraws unchanged, while a real zoom, a resize and Repaint after changing WidthLine each add exactly one. A drag that ends on the press's row must not zoom and must not redraw. The band's outline inverts the pixels under it and leaves the inside untouched.